StepBodies keeps its own scratch list of tile hits and a private helper that turns them into level contacts for a body. That conversion belongs with the tile grid. The step should ask the grid directly for a body's level contacts, so it no longer has to hold that state.

Right now StepBodies::testTiles clears the member hits_, calls grid.appendContacts(box, hits_), and then pushes one Contact::level(entity, hit.normal, hit.depth) per TileHit into tileContacts. Both findTileContacts and refreshSubstep call it behind the same gating: the body must be active, and either index.mayTouchSolidTiles(p) holds or, in the substep, the box has left its covered reach. The step object only carries hits_ as a scratch buffer for this one translation. Turning a box into level contacts is really a grid job.

I'll have the grid offer appendLevelContacts(box, entity, tileContacts), which appends straight into the caller's vector. Then testTiles and hits_ go away from StepBodies, and both call sites use the grid method. The gating conditions stay as they are. The grid side needs a look to make sure it gives the same normals, depths and order as appendContacts did, and it should probably not allocate per call. A test should check that tile contacts for a body overlapping solid tiles match the old output exactly, including when no tile is touched.